Each media probe today starts a fresh ffprobe, which is slow when many outputs are checked. Norvale is getting its own probe helper that stays running and answers many requests, and it has to be fed requests through its standard input. The process layer, though, always gives a child /dev/null as standard input. A child should be able to opt into a writable standard input. Converters must keep /dev/null.

Process starts a child without a shell, with output and errors on one pipe and standard input fixed to /dev/null. That fits a one-shot converter or ffprobe. A long-lived helper that reads requests needs a pipe it can be fed. I want this to be opt-in, so I add a call made before start() that asks for an input pipe, plus a write call with a timeout. Both get default bodies in the interface: the opt-in call does nothing, and the write call reports "no input pipe" and returns false. That way existing implementations and fakes keep compiling and behave as they do now. I choose an opt-in call over a new start() argument so that every current caller stays as it is.

In the Linux implementation, the write end has to be non-blocking so the timeout means something, and it must be closed when the process is destroyed and when the exec fails. A child that has exited turns a write into SIGPIPE, so I block that signal for the writing thread and report the failure instead. Tests should check that the helper describes every clip exactly as ffprobe does, including the clip with error lines beside its description. Writing to a process that has no input pipe should fail with a reason.